The query client and the body reader carry extra code that tunes how memory is obtained for big answers. It asks for large pages, commits room ahead, and sets up a single-heap mode for one-shot queries. This adds platform coupling and special cases, such as skipping --watch, but changes nothing about what the program does. The wanted outcome is that all of this goes away and program behaviour stays exactly as it is.

Today ReadBody reserves the body and then calls platform::PreferLargePages on it. It calls it again after an unbounded probe append whenever count is positive, because that append may have moved the body. In the declared-length branch it calls platform::ProvideNow on each stretch before resizing and reading into it. The client's main calls UseLargePagesForOneQuery, which returns early for any argument starting with --watch and otherwise sets up a 512 MB large-page heap through UseOneLargePageHeap. The comments say outright that only the cost of memory changes, never what the program does. So I can drop every call, both includes of platform/memory/large_pages.h, and the kOneQueryHeapBytes constant. The data flow stays untouched: reserve, the probe path with FirstNul, and the resize-read-shrink loop.

The EndProcess comment talks about giving back "the heap". That wording needs to become generic memory. I still need to check whether large_pages itself and its build entries have other users before deleting them. A test should pin down that bodies read with and without a declared length, including a declared length that is never sent and answers with NUL bytes, come out byte for byte as before. It should also show that --watch handling is unchanged.